When its source fails, the substring remover still hands out the text it was holding back to decide whether a word starts a listed substring. That text is undecided, so it may be partly wrong. It should be dropped and only the failure reported, once, as the sentence stream now does.

Today the test feeds "say he", a failure, and "llo", with "hello" listed. It expects "say he" to be read before the failure. So the remover flushes what it holds as soon as the next chunk is a failure, even though "he" might have been the start of "hello". The sentence stream is moving to the rule that undecided text is dropped and only the failure reaches the reader. The remover should follow the same rule, so its behaviour on failure matches. That means the remover itself must stop flushing the held text when the source fails. I still need to look at exactly where it does that.

The test should pin down three things. The first is that decided text before the failure still comes out, so I put a plain "a foo" chunk first. The second is that " say he", which ends in a possible start of "hello", never comes out. The read right after "a foo" must return the failure, so nothing of that chunk is handed out before the failure. The third is that the failure is returned once and that HasNext is then false, so "llo" is never read.